The sample-document helpers that the print tests use to build a plumber's business, a bathroom estimate, a rewire quote and a boiler invoice have several statements that run past the project's line-length limit or wrap in a way the project's formatter would not. The same is true in the page-head code. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. These files should match the formatter's output exactly. The documents they build and everything that prints from them must stay byte-for-byte the same.

The sample-document file builds fixed records: it fills the settings store with a company name, address and contact details, and it constructs a JobEstimate, a JobQuote and a JobInvoice with customers, descriptions, items and payments. Several statements were written by hand and either run past the column limit or were wrapped by hand in a style the formatter does not produce. The company-address call is one long line. The bathroom estimate's customer call is broken mid-argument-list. The estimate's description literals are aligned after the assignment. The quote's location call and the invoice's customer call are wrapped at points the formatter would not choose. The labour item line on the invoice is simply too long. The page-head code has the same problem in the logo picture construction and the addressGrid call inside composeJobAddress.

I want the formatter's own output here, not a hand-picked wrapping, so that running it again changes nothing. That decides some choices that look odd at first. Where the whole right-hand side fits on one continuation line, the formatter breaks after the assignment and keeps the call intact, as with the bathroom customer and the rewire location. Where it does not fit, it keeps the call on the assignment line and wraps the arguments under the open parenthesis, as with the housing co-op customer. For the two-part description it breaks after the assignment and stacks both literals. For the labour item it breaks after the open parenthesis of invoice.items.add. I am not going to rename anything, extract helpers or shorten strings to dodge the limit. Any of those would touch behaviour or test expectations for no gain.

The main risk is content. The string literals have to survive exactly. That includes the embedded carriage-return/line-feed pairs in the company address and the split between the two adjacent description literals, whose concatenation must keep its single space at the join. The PDF export test looks for text such as "Hartley & Sons Plumbing, Unit 4, Mill Lane, Hebden Bridge, HX7 8AB", "Mrs Anne Whitfield" and "Customer Ref: Bathroom - Flat 2". The invoice tests use the item and payment helpers from this file. So any accidental edit inside a literal or an argument would show up there. Argument order in the customer calls also matters: title, name, surname, company, address lines, postcode. I must only move line breaks, never tokens.

Some lines stay untouched because they already fit, for example the rewire quote's customer call and its description. I should leave them as they are and not reflow them for consistency. The page-head file gets the same treatment: only breaks move, and the logo width logic and the Stretching argument stay unchanged. It is probably worth running the formatter across the other print sources and the new test files too, since they land together and should come out clean.

No new test is needed for a layout-only edit. What should pin it down is that the existing print tests pass unchanged, and that a second formatter run over these files reports no differences. If the estimate PDF text, the invoice grid cells or the page count for any sample document change, a token moved and the edit is wrong.